The test suite does not build and pass on Windows. The settings-file tests include one that checks Unix permission bits survive a save, and that idea has no meaning on Windows. The suite should run cleanly on both platforms so Windows builds can be tested.

The settings-file test SaveKeepsTheFilesPermissions saves over a file and then uses stat to check that st_mode & 0777 is still 0640. That relies on POSIX permission bits, which Windows lacks, so the check cannot mean the same thing there and would fail or not compile. I could try to map it onto Windows file attributes, but a read-only flag is not the same guarantee, and a faked version would test nothing real. The honest choice is to keep the test out of Windows builds with #ifndef _WIN32 and a short comment explaining why.

Other POSIX-only tests and includes across the suite need the same kind of guard, such as the unreadable-file test and the cairo comparison. Helpers like the temp-dir path join need Windows-aware versions too. The neighbouring failed-save test stays as it is. It probably relies on the temp-dir helper using the right separator so the missing folder really is missing, and that still needs a look on Windows.